The chart-host subcommands each print their own usage line and their own PNG-save failure message. These drift apart from the one-line summaries shown in the command listing. For example, ruler's registered synopsis omits --size, and present's synopsis and description are glued into one string. Usage text, help text and save-failure reporting should come from one place, so they stay consistent across commands like present, ruler, radar and scene3d.

Right now RunPresent prints a usage string to stderr by hand and returns 2. The same synopsis is repeated, with its own spacing, inside the single text argument of CHART_HOST_COMMAND, where a run of spaces separates it from the description. Saving calls zl::SaveSurfacePng and then Fail("cannot save the picture"). Ruler prints its own "cannot write" message, and scene3d and radar report in still other ways. Any edit to options has to be made twice per command, and it already has been missed: ruler's registration drops --size.

I am splitting the registration into a separate synopsis and description. A shared host::UsageError can then look the command up by name and print its text, which removes the duplicate strings. A shared host::SavePng does the save and reports the failure, so present only sets rc = 1. The macro and the command registry need to take the extra argument, and every command has to be updated along with this file. UsageError should keep exit code 2, which probably still needs a check in its implementation. Tests should pin that exit code, that the printed usage matches the registered synopsis, and that a failed save returns 1 with a single message.